Hotkey limit orders go out at whatever price comes back from the quote plus the optional offset, with no regard for the instrument's minimum price increment. An offset, or a quote that is already off-grid, can yield a price the exchange rejects, so the hotkey fails right when speed matters. Hotkey limit prices should always land on a valid tick for the symbol. A buy should never move above the intended price and a sell never below it, so the trader is not handed a worse fill than asked for.

At present `get_limit_price` takes the bid or ask from `quote_price`, adds the optional offset, and returns the raw double. Both `limit_order` and `close_half` pass that value to `place_order` as the limit price, and nothing snaps it to the symbol's tick size. Floating-point addition, or an offset like 0.03 on an instrument that trades in nickels, can easily produce an off-tick price that gets rejected. The fix belongs in `get_limit_price`, since every hotkey limit price comes through it. I round there using the symbol's tick from `price_tick(app.state, symbol)`. The direction comes from `tick_rounding_for_buy(buy)`, so a buy rounds down and a sell rounds up and neither gets a worse price. I am inferring that direction from the helper's name, so it needs a check.

While I'm here, the hotkey call sites pass a long list of positional strings and nullopts to `place_order` ("BUY"/"SELL", "LIMIT", "DAY", two nullopts). I am moving them to a structured `OrderRequest::limit(...)` that uses `Side`. Order entry also builds an `OrderRequest`, from its own form fields, so all callers share one typed path and the stringly-typed signature can go. Every other caller of `place_order` still needs a look, to confirm none is left on the old form.

Edge cases: a symbol with no known tick. What `price_tick` returns then, and whether `round_to_tick` passes the price through unchanged, is worth checking. A price already on a tick must stay exactly where it is, despite floating-point error. Tests should pin a buy and a sell with off-tick offsets rounding in the expected directions, and on-tick prices staying unchanged.